Calibration checks taken long before or long after the readings can still count as verifying a measurement. We need a command-line way to cap how far a check may lie from the readings and still verify them, overriding any limit set in the measurement details file.

Today FileReport carries the details, detailsProblem and the calibration verdict, and BatchRequest carries only the from/to time window. Nothing passes an age limit through, so measurementContextOf can only use whatever max_check_age the details file gives, or none. I want a --max-check-age option whose value travels from the request into the report and then on to the calibration lookup, taking precedence over the details file. I'll add an optional maxCheckAgeS, in seconds, to both BatchRequest and FileReport. FileAnalysis::finish copies it from the request, the same way it copies from and to. attachMeasurementContext then hands it to measurementContextOf. ReportOptions needs the same field for the printed report.

When the option is unset, the details file's value should still apply. When it is set, it wins, even if the file names a larger or smaller limit. Tests should show that a check just outside the cap is not verified, with the reason stated, and that a check inside the cap still verifies. Another test should set the option alongside a details file with its own max_check_age and confirm the option decides the verdict.